The histogram counting code used by both vectors and matrices lives in the vector module's internal detail namespace. The matrix code therefore reaches into another module's private internals. The shared counting should sit in a neutral shared location that both modules can use. Histogram results and failure behaviour must not change.

Today TMatrix::Histogram includes nux/vector/histogram_impl.h and uses vector_detail::TDoubleBins and vector_detail::CountIntoBins. TVector::Histogram and TIntVector::Histogram use the same header, together with vector_detail::CountHistogram. The helpers are genuinely shared, so their home under vector and their vector_detail namespace suggest they are vector-private, and matrix code depending on them couples the two modules. Instead of copying the helpers into the matrix module, which would duplicate logic such as the NoBin classification and TDoubleBins, I am moving the header to nux/kernels/histogram.h and renaming the namespace to nux::kernels. The helpers' signatures stay as they are, so each call site only needs a new include and namespace qualifier.

Behaviour must stay the same. A bin width that is not positive still yields Bins.Count of zero and a false return. The clipped-block iteration in the matrix is untouched. Every includer of the old header has to be updated, and any remaining users of it probably still need a search. Existing histogram tests for both vectors and the matrix should pass unchanged, including the zero-bin case.